Loading a program file whose filter gain, bandwidth or graphic-EQ bandwidth is NaN or infinite goes through without complaint. The filter then tries to build its handle and curve from values that cannot be drawn. Such a file should be reported as damaged, just as other corrupt program files already are, and the editor should be left unchanged.

Right now CFilter::Serialize reads the three doubles, m_dGain, m_dBandwidth and m_dGeqBandwidth, as stored. Then, whenever the archive is loading, it clears m_bChanged and calls UpdateHandle and the curve recomputation. Nothing checks that those doubles are finite. A few flipped bytes can turn a gain into NaN or a bandwidth into +infinity, and that value then feeds every step and pixel computed from it. The program never produces such values itself, so they can only mean damage. The right move is to mark the archive damaged through MarkDamaged, not to clamp or replace the value. That puts them on the same error path as the other damaged-file cases. It also likely makes the archive report not-OK, though I still need to confirm that MarkDamaged is what IsOk reads.

Separately, once a read has failed, recomputing the handle and curve is wasted work on data we are about to discard. So the post-load block should run only when ar.IsOk(). That skips it for any failure, not just this new check. The header comment on Serialize needs to say that non-finite doubles mark the file damaged. The damaged-file test should cover a NaN written into an input filter's gain and +infinity written into an output filter's bandwidth. Both should give kDamaged.